The log reader's regression tests only confirm that nothing crashes when every accessor is touched. They never check the promises the viewer windows depend on. A failed load should hold no records, columns or catalogue changes. Column, gauge-column and per-record field counts should stay within the reader's limits. The saved corpus seeds, which are good logs, should actually load. A silently empty corpus directory should also count as a failure. Without these checks, such regressions would pass unnoticed.

Right now `exercise` walks every record from -1 through `recordCount()` and every column from -1 through `kLogMaxFields`, calling `timeStamp`, `fieldCount`, `text`, `number` and the rest, and throws the results away. `SavedFuzzInputs` lists the files in `KX_LOGS_FUZZ_REGRESSIONS` and feeds each one to `exercise` through `LogReader::readBytes`. So a reader that loads garbage into a failed result, or returns more columns than `kLogMaxColumns`, still passes. A directory that turns up empty passes vacuously.

I want `exercise` to assert the invariants a window relies on. When `r.ok()` is false, `recordCount()`, `columnCount()` and `catalogueChanges` must all be empty. Whatever the outcome, `columnCount()` must be at most `kLogMaxColumns`, `gaugeColumns().size()` at most `kLogMaxGaugeColumns`, and every `fieldCount(rec)` at most `kLogMaxFields`. That includes the out-of-range records -1 and `recordCount()`, which should presumably report zero. Because these checks sit in `exercise`, both the nasty-input test and the saved-input test get them without duplicating anything.

In `SavedFuzzInputs` I first collect the file list and require at least four entries, so a wrong path or a lost corpus shows up as a failure. The corpus mixes good-log seeds with inputs the fuzzer kept for coverage. I tell them apart by the "seed-" name prefix and require only the seeds to load successfully. Fuzzer-kept inputs may legitimately fail, as long as they fail cleanly. The seed files probably need that prefix on disk, which I still need to check. The reader itself also loses an unused separator constant alongside this.